`kx simulate` has two problems today.

First, `--sampling LHS` is accepted but silently runs plain sampling. Only the lowercase `lhs` actually selects Latin hypercube. Any accepted spelling should behave the same.

Second, the command reports too little and can't adjust the model. Users want to:

- ask for the share of iterations at or below a target (`--target`)
- choose the percentiles (`--percentiles`)
- hold cells at their deterministic values (`--lock`)
- replace cells for one run (`--set`)
- find the inputs behind an output's tails (`--scenario`)
- write a workbook report (`--xlsx`)
- draw a log-scale histogram (`--log-x`)
- accept an invalid correlation matrix as its nearest valid one (`--fix-correlations`)
- stop once every output's mean is precise enough (`--precision`)

Right now the simulate subcommand reads `--sampling` into a plain string and attaches `CLI::IsMember({"plain", "lhs"}, CLI::ignore_case)` as a check. Later, `simulate_options.sampling` is set by comparing that string to `"lhs"` exactly. A check only validates, so `"LHS"` passes and is left as typed. The comparison then fails and the run falls back to `host::Sampling::Plain` without a word. Using the same validator as a transform instead rewrites the value to the listed member. The comparison can then stay as it is, and I'll leave a comment saying why transform matters here.

The bigger need is the new options. Most of them arrive as small textual languages: `NAME<=X` or a bare X for targets, a comma list for percentiles, `NAME<10%` / `NAME>90%` / `NAME<0` for scenarios, a percent or an amount for precision, and `CELL=VALUE` for settings. I don't want CLI11 validators carrying that grammar. Instead I'll collect the raw strings and, once `simulate->parsed()` is true, turn them into structures with parse functions declared in a separate simulate-arguments header. Those functions can raise kx::Failure with a clear message, and they can be tested without going through main. `--lock` needs no parsing and goes straight into `simulate_options.overrides.locked`. The flags bind directly to `report.log_x` and `fix_correlations`. `--xlsx` binds to a new `xlsx_path`.

The repeatable options (`--target`, `--lock`, `--scenario`, `--set`) take vectors. For those I set `allow_extra_args(false)`, so each occurrence takes exactly one value. Otherwise `--lock A1 model.xlsx` could swallow the positional model path as a second cell. `--percentiles` and `--precision` are single strings, and I parse them only when non-empty. That keeps the defaults intact when the user gives neither: the help text says 5,25,50,75,95 for percentiles, and precision stays an empty optional.

Several other pieces have to change with this:
- `SimulateOptions` gains `xlsx_path`, an optional `host::Precision`, `fix_correlations`, a `ReportSettings` and a `host::ModelOverrides`.
- Each worker applies the `--set` replacements to its book before opening it. A leading `=` makes the value a formula. Otherwise the text becomes a number if it fully parses as one, then TRUE or FALSE ignoring case, and otherwise text.
- `prepare_model` takes the overrides and rejects a locked address that is not one cell, names a missing sheet, or holds no formula.
- The runner grows a base case with every input locked, plus block-wise stopping for precision.

The report, JSON and workbook writers probably still need a look so they present targets, percentiles and scenarios consistently.

Tests should pin down the following:
- `--sampling LHS` produces exactly the same results as `lhs` under a fixed seed.
- Repeated `--target`, `--lock` and `--set` each add one entry, and the model path is still recognised after them.
- Omitting `--percentiles` keeps the default set.
- `--lock` on a constant cell, or on a sheet that doesn't exist, fails with the address in the message.
- `--set` with `true`, `1.5`, `abc` and `=A1*2` yields a boolean, a number, a text and a formula respectively.